The fault shim the tests preload can make rename, fsync and fclose fail with EIO, or kill or hold the run just before them. That is not enough to cover the cases the program now has to handle. Tests need to make the program's own writes fail, and to make file opens fail, including opens made by other libraries. A failed call also has to be able to report a full disk or an exceeded quota, not only EIO. Tests also need a way to stop a run just before an operation, the way Ctrl+Z does, and let it carry on once it is continued.

Today `Hit` decides for rename, fsync and fclose whether the matching call is the one to hit. It kills the run, holds it behind a file, or returns true so the caller fails with a hard-coded EIO. The error is fixed, and of the file operations only those three are interposed. So I can't test a write that fails halfway with ENOSPC, or an open refused as a missing file. I also can't test a run sitting stopped while it holds the folder's lock, which is exactly what the new folder-lock test needs. That test stops the first run before the rename of C001_01.OLI.new with `WELD_FAULT_ACTION=stop` and waits for it with WUNTRACED.

For the stop action I raise SIGSTOP inside `Hit`, after logging "stopped before …", and then return false. The call itself goes ahead once the process is continued. That matches Ctrl+Z and lets the stopped run put its pair in place afterwards, as the test expects. Kill stays as it is. Hold stays as it is too.

The error becomes configurable through WELD_FAULT_ERROR, which accepts EIO, ENOSPC, EDQUOT and ENOENT. Anything else falls back to the per-operation default. The default is EIO for rename, fsync, fclose and write, and ENOENT for open, because a refused open should look like a missing file unless told otherwise. I keep the fclose behaviour of really closing the stream before reporting EOF, since a failed close still closes.

Interposing write is the delicate part. Write is called constantly, including by the shim's own logging, which probably goes through stdio. Resolving the fd's path through /proc on every call would be costly and could recurse. So I first check `Wanted("write")`, a plain getenv comparison, and only then work out `Fd_Path`. The same guard goes in front of the opens, because the shim itself may open files while logging. With the guard, opens and writes pass straight through unless they are the operation under test. Only direct write(2) calls are caught this way. glibc's stdio buffers go through internal paths, which is why the program's own stream writes its bytes through write in a cookie stream. The comment should say "the program's own write(2) calls".

For opens I wrap open, open64, fopen and fopen64, because other libraries reach the file through any of them. The variadic mode is only read when the flags include O_CREAT or O_TMPFILE, as the real open does. A shared helper handles the mode and the hit check so the two open entry points don't diverge. A null path to fopen is matched as an empty string. I don't wrap openat or creat for now. If a library uses them, the match will just not trigger, which a test would reveal.

The existing tests for rename, fsync and fclose must keep passing unchanged with no WELD_FAULT_ERROR set, which pins down that the default stays EIO. New tests should cover these cases. A write hit with ENOSPC should produce a reported first-write error and no half-written file left in place. An open hit should be reported as a missing file. The stopped run should be waited for, named on the console as stopped, and given up on after the lock wait, and it should still commit once continued.